Reading or querying a file through the store has unwanted side effects on other holders of that file. When a path stands for one of the caller's own descriptors (/proc/self/fd/N), the library duplicates and then closes that descriptor. This silently drops any record locks the process holds on the file, such as those taken by Java's FileChannel.lock(). Opening by name for writing also breaks another process's read lease and can stall for a long time. Reads and queries should leave locks, leases and the caller's descriptors alone. They should still refuse what "r+" would refuse, including append-only and immutable files.

Today `open_to_read` returns a `sys::Fd`. It opens the path with O_RDWR | O_NOCTTY | O_NOFOLLOW. On ELOOP it resolves the links, and if they name one of the caller's own descriptors it calls `duplicate`. Otherwise it falls back to `open_existing`. `read`, `query` and `sync` use whatever comes back and close it at the end, and `read` reports a failed close as kReadCloseFailed. Two things go wrong. Closing any descriptor of a file drops every fcntl record lock the process holds on it, so closing the duplicate releases the caller's locks. The write open also breaks another process's read lease, waiting for its holder, and a FIFO opened that way would block.

The fix lives mostly in `open_to_read`, which now fills a small `ReadableFile` holding three things: the descriptor to use, its `stat`, and an owned `opened` Fd that is set only when the library opened the file itself. The caller's descriptor is borrowed through `borrow` and is never duplicated or closed. In this file, `read`, `query` and `sync` therefore work through `file.fd` and close only `file.opened`. A borrowed descriptor can never produce kReadCloseFailed. `sync` fsyncs the caller's descriptor directly. Because `open_to_read` already has the `stat`, `measure` takes `file.st` instead of calling fstat again. Its definition has to change to match, and I still need to check its other callers.

I considered keeping the duplicate and simply not closing it, but that leaks, and a dup shares the caller's open file anyway, flock included. Borrowing is the only option that leaves the caller's state untouched.

Opening read-only loses the checks the write open used to make implicitly, so they must be made explicitly. `open_to_read` now refuses directories, checks `access_for_update`, and refuses regular files that are append-only or immutable with EPERM, matching what an O_RDWR open would give. `query` judges regular files by status without opening them, so it needs the same append-only/immutable rule. It asks `lstat_contents`, which may already learn this from the same statx call, and otherwise falls back to `keeps_contents(path)`. One edge case: when the path is a symlink, the flags learned from lstat describe the link itself, not its target. So `keeps` has to be reset to -1 before following it, forcing a fresh answer about the target. A link to one of the caller's own descriptors skips the regular-file branch entirely and reaches `open_to_read`.

Other edge cases need care. The non-regular branch of `open_to_read` clears O_NONBLOCK after opening, so pipes and devices are read as blocking, as before. Pipes still count as not empty when their size cannot be measured. A write lease on the file now makes the open fail at once with EWOULDBLOCK instead of waiting.

Tests should pin down several behaviours:
- Reading /proc/self/fd/N while holding an fcntl lock on that file leaves the lock held, and the descriptor stays open and usable afterwards.
- `query` and `read` on an append-only or immutable file report kQueryNoFile or kNoFile with EPERM, where the file system supports those attributes.
- A symlink to such a file is judged by its target.
- Opening a FIFO for a query does not hang.
- A read-only file still reports a missing file, as "r+" would.
- `sync` on a descriptor path does not close the caller's descriptor.